Back-edge renumbering and placeholder resolution each carry a private copy of the same full-rebuild traversal. That copy covers leaf handling, memoisation by node address and rebuilding through rewrite_children. The two copies can drift apart. I want one shared traversal, with each pass supplying only its leaf rule and behaviour unchanged.

Renumberer and Resolver have the same node() body. Each checks its own leaf condition first: a kept BackEdge maps to its new index, or a Placeholder with the matching id becomes a back edge to the definition. Any other leaf is returned as is. A composite node is looked up in a NodeMemo keyed by address, and on a miss it is rebuilt via rewrite_children(n, *this), falling back to n when nothing comes back. Both also have an operator() that never answers "unchanged", so member lists are re-sorted and lists re-shared. Only the leaf rule differs between them.

I'll add a template in the rewrite header next to rewrite_children. It takes a leaf callable that returns the replacement node, or nullopt to keep the leaf. The template exposes node() and operator() so it still plugs into rewrite_list, rewrite_prefix, rewrite_members and rewrite_entries. A template over the lambda avoids the indirect call that a std::function member or a virtual hook would add on every leaf. Each pass then becomes a small factory, and its call sites switch to auto. The leaf rules have to keep their exact guards, including the `n.index < map.size()` bound. The schema-level memo lifetime comment still holds. Tests should pin down that renumbering and resolution outputs are unchanged, including shared subtrees and re-sorted members.